Writing a data folder over an existing one isn't all-or-nothing. A plain write, or an add that keeps earlier results beside the new ones, renames the new files in one by one. If a rename fails partway, the folder is left with some new files and some old ones, and the message only says how many were replaced. Only an add that moves earlier results into a dated subfolder restores the old files on failure. Every write should leave the folder either fully updated or exactly as it was. A successful write should leave no extra entries behind.

Today `WriteDataFolder` builds the output files and hands them straight to `WriteFileSet`. On failure it returns `WriteMessage`, which reports "nothing was changed" only when `failure.renamed` is zero. Otherwise it reports how many of the folder's files were replaced. `ApplyAdd` uses that same path whenever it does not move earlier results aside. So an add over an imported folder can stop halfway and leave the user with a folder whose files no longer belong together. `ReplaceEarlier` already avoids this. It passes `WriteFileSet` a step that runs once every new file is written: `MoveAside` makes the dated folder and moves the earlier files into it. If a later rename fails, it unlinks the new files renamed so far and moves the old ones back with `MoveBack`.

I want that guarantee for every write, so I'll reuse that machinery rather than invent a second one. The simplest form: an ordinary write also moves the files it replaces aside. It uses a hidden subfolder, ".dive-import-replaced", and deletes that subfolder once the new files are in. The earlier-results case keeps its dated folder and leaves it in place on success. The two cases differ only in the directory, the subfolder name, the list of files to move, and whether the subfolder survives. I'll gather the directory, name, files, move function, the subfolder actually made and the moves done into one `Aside` record. `MakeSubfolder`, `MoveAside` and `MoveBack` can then take just that record instead of the plan plus out-parameters. `ReplaceEarlier` becomes `WriteInPlace`, which is not tied to an `AddPlan`. A thin `WriteOver` builds the files, lists what already exists in the directory under the folder's file names via `ExistingFiles(dir, FolderFileNames())`, writes, and on success removes the hidden subfolder. `FilesIn` moves up so `WriteOver` can use it.

With every failure now rolled back, a partial replacement never reaches the user unless files could not be moved back. `WriteMessage` can go, and the failure text becomes "nothing was changed". When files are stuck, the message still names them and the subfolder they sit in, and the subfolder is kept so nothing is lost. Both paths share this.

Edge cases. A leftover hidden subfolder from an interrupted run just makes `MakeSubfolder` pick "-2" and up, as the dated name already does; after 100 attempts it fails before anything is moved. Cleaning the hidden folder ignores errors, because the write itself has succeeded by then. If the directory has none of the folder's files yet, nothing is moved, but the subfolder is still made. That is why removing it on success matters. On failure, `rmdir` of an empty subfolder already handles it.

In `ApplyAdd`, the keep-beside branch should call `WriteOver` with `aside.move` instead of going through `WriteDataFolder`, so tests can inject failures there too. `WriteDataFolder` passes `RenameFile`. The header comments for `AsideFolder` and `WriteDataFolder` need updating to say that every write moves replaced files aside, that an ordinary write uses a hidden subfolder removed afterwards, and that the folder is as it was on failure.

The test for rollback should run for both an imported folder written over with `KeepBeside` and earlier results with `MoveAside`. It should cover the third move failing, which must send the first two back, and a rename-in failing after every old file has moved. In both, the folder should match its earlier contents, with no directories left inside. The existing add test should also check that a successful keep-beside add leaves exactly the expected files and no hidden subfolder.